The root finders (bisection, regula falsi, Newton) report a "solution" wherever f changes its sign, even where that happens at a pole or at a jump rather than at a zero. For 1/x or tan(x+1) on [-1, 2], or a piecewise function with a jump, the user gets a confident approximate zero that does not exist. When f has no value at a point the iteration reaches, it probably stops without saying why. A sign change that is not a zero should end with a plain line explaining what was found instead. A real zero, including one at a piece junction, must still be reported.

Today IntervallTauglich checks only that f is defined at both ends of the start interval and that the end values have opposite signs. The iteration then runs until the stop rule fires: a sign change between x_n and the probe at x_n ± eps, or the bisection criterion. After that, the code prints "Exakte Lösung" if it.y is 0 and "Näherungslösung" otherwise. Nothing checks whether the narrowed bracket holds a zero or a pole. Bisection on 1/x closes in on 0 and reports it. For Newton, SucheStartwert takes the first table cell with a sign change, which can also be a pole. When Wert fails during the loop, ok only turns false. As far as I can tell, no line explains why the run ended.

I want two layers of defence. The first is up front: if a known gap from Definitionsluecken lies in [a, b], or the range analysis says f is not defined on I, I refuse the interval with a line in the same style as the existing refusals. The range analysis is IstDefiniertAuf on the TTTerm, where only falsch counts. It may throw an EZolFehler. I treat that as "don't know" and return false, but I rethrow EBenutzerAbbruch so that cancelling still works. This catches 1/x and tan(x+1) cheaply. It cannot catch a jump in "x-1;x+1" or a pole that the analysis misses.

The second layer is after the iteration. I record the final bracket, either x_n together with the probe or x_n together with whichever of a_n and b_n has the other sign. Then I classify what lies inside it. The obvious shortcut would be to accept when |f(x_n)| is below some threshold. That is not scale invariant, and near a jump f can be small anyway. Instead I keep halving the bracket, at most 64 times and stopping when the midpoint no longer lies strictly between the ends. I then compare the larger |f| at the ends with its starting size. If it shrank to a quarter or less, the bracket holds a zero. If it more than doubled, it holds a pole. Otherwise it holds a jump. If fewer than 16 halvings were possible, the bracket was already at rounding width and the trend means nothing. In that case I use IstRundungsnull with the bracket width as the uncertainty in x. A point without a value during the halving counts as OhneWert, and an exact 0 counts as Nullstelle. SucheStartwert uses the same check, so Newton starts next to a real zero rather than a pole.

For Newton without a bracket there are two cases. If a step no longer moves and f is not a rounding zero there, I report "no zero found" without a reason. If a probe fails to evaluate, I remember that point and report that f is undefined there instead of staying silent. The output itself keeps the existing solution lines, and the value still goes through SchreibeZeile(it.x) so it keeps the digits the table shows.

Edge cases need care. A zero at a junction, as in "x;x^3", has values that shrink on both sides, so it must still count as a zero. The same holds when one end of the bracket is exactly 0. A bracket given in reverse order is swapped first. The headers for optional, steps/Allgemeines and term/Rundungsschranke are probably where std::optional, FormatiereZahl or AlsTTTerm, and IstRundungsnull come from, but that still needs a look.

A test should run on [-1, 2]. With 1/x under all three methods, and with tan(x+1), it should expect the "nicht überall definiert" refusal. With "x-1;x+1" it should expect the jump line. With "1/x;1/x" it should expect the unbounded line or the undefined-at-0 line, depending on the method. With "x;x^3" it should still expect a solution near 0, and the result should be NaN exactly when no solution is printed.